The synthetic image-set generator lives inside the make_images tool, under the `tools` namespace. Yet end-to-end tests, bench tests, console tests and the hostile-link harness all depend on it as a shared library. The generator should sit in its own place, so that test code no longer reaches into a tool's private directory and the dependency reflects what the code really is.

The end-to-end fixture header includes "tools/make_images/sample_images.h". It declares `WriteSamples` and `ChooseEveryImageAndDetect` in terms of `tools::SampleSet` and `tools::SampleSizes`. Other suites (bench, image controls, the hostile-link code) include that same header and call `tools::WriteSampleSet`. So code meant for one tool has become a shared test dependency. I'll move the header to "samples/sample_images.h" and put its types in a `samples` namespace. Only the spelling changes: the signatures and the default `= {}` sizes argument in this fixture stay as they are. I could have kept a forwarding header under tools, but that would keep the odd dependency alive. A clean rename is simpler.

Every user needs updating together. That means the fixture's .cpp definitions, the bench and console tests, and the hostile-link harness, which is moving into `vantorel::test` and now uses a shared `EmptyPlatform`. The build rules for the make_images tool probably need to link the new location too; I still need to check that. No behaviour changes, so the existing tests passing, with seeds 7 and 5 writing the same sets as before, is the check.